Several test files no longer match the project's formatting style, and they drift further as people touch them. The fill-engine tests put loop bodies on the same line as the `for`. Trailing comments sit at uneven columns. The brace-initialised case tables are misaligned, and some lambda calls run past the column limit. This makes a formatter run noisy and diffs harder to read. The wanted outcome is for the test sources to look exactly as the project's formatter would produce them, with no change to what any test checks or how it behaves.

In this fill-engine test file, two loops hold their whole body on the `for` line. One walks `y` from 1 to below 40 and checks that the red channel never rises down column 5. The other walks `fore_rows` and checks a spacing of 8. The radial-glow test has two trailing comments padded to a column that no longer lines up with the formatter's rule. The `PicturePlacement` case table is column-aligned, but its padding is off by one in several rows, so the two columns don't sit straight under each other. None of this is a bug, only layout the formatter would rewrite.

The cause is probably that these lines were hand-written or written under an older formatter setting. Now the lines that run past the limit get broken, and aligned initialiser lists are re-padded by the tool. The same pattern shows up in the other test files that change alongside this one. There, single-line lambdas passed to `Painted` are broken onto their own lines, comment columns are tightened, and a case table in the smooth-panel tests is re-aligned. So this is a sweep across the test sources and not a one-off fix.

I'll take the formatter's output as given and not hand-tune anything. I could also add braces around the single-statement loop bodies, which would make them robust against later edits. But that is a style choice the formatter doesn't make, and it would widen the change past pure reformatting. Keeping the edit mechanical means a reviewer can check it by rerunning the tool and seeing no diff. Every expectation, constant and loop bound stays as it is, including the 40-row range, the 0xBA/0x80/0x86 thresholds, `0xFF000000u`, the four-row count and the step of 8.

The edge case to watch is semantic drift from moving code. Putting a loop body on the next line without braces only keeps its meaning if nothing else joins that body. Here each body is a single `EXPECT_*` statement, so the loop still guards exactly one assertion. Re-padding the initialiser tables only changes whitespace between elements, so the `Case` entries keep their order and values. The trailing comments move columns but keep their text.

No new test is needed, since behaviour doesn't change. What pins the result down is that the existing suites still compile and give the same results as before. A formatter check over the test directory should then report nothing to change. The `// No border` comment and the other explanatory comments stay in place, so the tests read as they did, only laid out consistently.